The simulated boot monitor can't yet support a full end-to-end test where the driver boots an unbooted simulated sensor and brings it to Ready. After re-enumeration, the five booted interfaces appear before anything is ready to serve them, so the host can talk to nothing. Whatever serves the booted sensor must be in place by the moment the host sees those interfaces.

Today, when the booted kernel takes over, SimBootMonitor::reenumerate runs on its own reenumerator_ thread. It clears the write handler on interface 0, unplugs it, then plugs interfaces 0 through 4 and marks itself reenumerated. Nothing lets the owner install the booted sensor's handlers in between. If a test wires the sensor up after seeing reenumerated_, the host may already have reacted to the plug and found no one answering. I'll add a hook the owner sets beforehand, a std::function kept in kernelStart_. The monitor calls it after the boot interface is gone and before plug. I'd rather do this than poll from outside, since only the monitor's thread knows that exact moment.

The setter takes mutex_, and reenumerate copies the callback under the lock. It then calls the copy with the lock released, so the callback can touch usb_ or the monitor without deadlocking. An unset hook does nothing, so the old flow stays the same. A test should boot an unbooted sensor from a boot folder and see Booting then Ready. Without a folder, it should see RecoveryMode only.